Very long reports written to standard error are cut to fit a line, but the cut is not guaranteed to fall between characters. A multibyte UTF-8 character can be split, leaving a stray byte. Long console lines should end after a whole character, as pending-diagnostic lines already do.

The pending-diagnostic path already trims its message after a whole character. A line of 253 'x' followed by two 'ü' comes out with only one 'ü' before the SQLSTATE text. A plain consoleLine report that is longer than a standard error line probably gets cut at a fixed byte count. When that count falls inside a two-byte 'ü', the line ends with half a character. I want the console cut to step back to the start of the UTF-8 sequence, probably by reusing the same boundary logic the diagnostic line uses, rather than writing a second trimming rule.

The test should write 2044 'y' followed by two 'ü' through consoleLine and expect "vendrak: ", the 2044 'y', exactly one 'ü' and a newline. That pins down three things: the cut lands inside the second character, the whole partial character is dropped, and the line still ends cleanly with its newline. The check belongs in the existing captured-stderr test, after the diagnostic line, so one captured output covers both kinds of line.